Several forms store where their window sits and how big it is in the product's registry settings, and each writes the same four values (left, top, width, height) by hand. Windows should keep remembering their bounds, but that storing should be shared across forms rather than rewritten in each one.

Right now FormTools offers shared helpers like ApplyCaptions, MakeBrowseButton and Warn. It has nothing for window bounds. The thumbnail list form opens its own TConfig on resources::kProductName under kBoundsSection ("Desktop\\ThumbWinPos") through a local OpenSettings, and other forms probably do the same. I want one SaveBounds(window, section). It opens the default registry for the product, selects the given section, and writes "Left" and "Top" from pos() and "Width" and "Height" from width() and height(). It takes a const QWidget& and a plain section name, so callers keep their own section constants. Reading the values back, with checks for off-screen positions, stays with each form for now, because the forms differ there. One example is the main form, which centres a window that would land off every screen. FormTools needs cfgtools.h and Product.h, and the header gets a short comment.

A test should show a form's position and size after SaveBounds, then read the section back through TConfig. It should check that "Left", "Top", "Width" and "Height" each match, and that a different section name is kept separate. Later I still need to check which forms' hand-written writes can switch over to this helper.